Counter-Strike's mod description does not say which stored values in its bot window mean "leave it to the bot or game". Those values are "<Random Model>" in the model chooser and "Auto" for the side. Because of this, a bot's random model or automatic side can't be written as the bot program expects. The CS traits should declare these choices the way the other mods are getting them.

Right now the TCstrike constructor sets the add-line writing up: ExecBind, the chat chooser folder, and a Profile that keeps models by index with side pictures. Nothing in it records that a stored "0" in the model field is the window's "<Random Model>", or that "0" for the team is the side "Auto". Other mods are gaining a Choices list of TWindowChoice entries built with BotReaders::RandomEntry and AutoSide. Code like Chosen can then map a stored value to the reader's own random or auto value. It returns a null string where a value is no choice or the reader has none, so the stored value is written as before. Counter-Strike needs the same.

I'll add Choices to the designated initializer. It holds RandomEntry("<model>", "0") for the first model of each side and AutoSide("0"). It goes after Profile, which probably matches the member order that designated initializers require. "0" here is an index, since ModelStorage is Index. A test should check two things for CS: a stored "0" model and a stored "0" team resolve through Chosen to the profile's RandomClass and AutoTeam when those are set, and nonzero indices still pass through unchanged.